When a host drives the simulated SPI link without ever pausing, the board stops doing anything except service the SPI interrupt. Its tasks never run, no keepalives go out, and after a while the watchdog resets the board. Real hardware cannot do this, because a master clocks bytes at a bounded rate and the board's tasks run between interrupts. The simulator should behave the same way. Under a saturating host in real-time mode, the board must keep running its tasks, keep sending keepalives at their usual interval and keep the watchdog fed.

Today the bus moves between three states: kIdle, kBusy and kWaitDriver. The master's side takes an idle bus in Pump and runs RunTransfers. After that, the board's interrupt handler continues the work from its status write. When it clears RX0_FULL while the bus waits for the driver, it moves the bus to kBusy and starts the next queued byte directly. If that raises the interrupt again, the handler is re-entered and the cycle repeats. This is deliberate: a stream of bytes runs without a thread switch per byte. But nothing bounds the chain. A host that keeps the input ring full keeps the board's CPU inside the handler indefinitely. No tick runs, no task runs and no keepalive is sent, so the watchdog eventually fires.

I want to bound the chain by real time rather than by a byte count. The simulated CPU's speed relative to the host is arbitrary, so only wall time tells me whether the tasks have had a share. In the status-write path I count chained transfers and read the steady clock every 64 of them, which keeps the cost of the check small. If the chain has held the bus for kMaxStreakNs (5 ms), the board sets resumeAtNs_ to now plus kYieldNs (250 µs) and leaves the bus kIdle instead of starting another transfer. I only apply this when host::KernelTimeMode() is Real. In the other time mode the board's time is probably advanced differently, and I don't want to change that behaviour. There, streakStartNs_ just stays 0 and is never consulted.

The alternative the code suggests is to leave the bus in kWaitDriver, or to simply stop chaining and let the handler return. Either way, someone still has to start the next transfer after the pause, and the board no longer does it. So the master's side has to do it. Pump returns early when the input ring is empty, and in Real mode it also returns early while the current time is before resumeAtNs_. When Pump does take the bus from idle, it records streakStartNs_, so each new chain gets its own budget.

The complication is WaitAnswers. It used to wait once on the condition variable for the whole timeout. If the board pauses while the master sleeps there, nothing restarts the bus, and the answers never arrive until the timeout expires. So WaitAnswers now loops. Each pass calls Pump, checks the output count and the deadline, and then sleeps. When input is still queued and a resume time lies ahead, the sleep is cut to end at that resume time. Clock is also named as a resumer; it probably goes through Pump already, but I should check that it retries after a pause rather than giving up.

On ordering: streakStartNs_ is written by whichever thread takes the bus from idle and read only by the board while the bus waits for it, so the acquire/release on bus_ orders it. chained_ is touched only by the board. resumeAtNs_ is read by other threads, so it is atomic, though relaxed is enough. A stale value can only delay a Pump by at most one retry.

For a test, a socket peer should write 0xFF filler continuously while reading for about 3.5 s. It should check that reads keep succeeding, that at least three keepalives arrive, and that consecutive keepalives are less than 1.5 s apart. That pins down that the board's tasks still run, and indirectly that the watchdog stays fed.